When a restore or backup runs out of disk space, the teacher gets no clear explanation, and an interrupted backup can leave a half-written archive behind. A restore whose database cannot fit should be refused before anything in the documents folder changes, with a French message saying the disk is full and how much room is needed. A backup that fills its target (typically a USB key) should say "le disque est plein" and leave nothing partial on the key. Teachers need to understand why the operation failed and trust that their data is intact.

Today the backup service's restore and create paths probably surface a full disk as a generic write error, or not at all, and the existing tests only cover happy paths and naming rules. I want two behaviours. For restore, the service should compare the archive database's uncompressed size with the free space on the documents volume and refuse up front with a message starting "Restauration impossible : le disque est plein (il faut ", the rest giving the amount needed. For create, a failed write on the target should be reported as a message ending " : le disque est plein", and the partial file removed.

Checking free space in advance is the right choice for restore, because a restore replaces the live school database and must not leave it half-replaced. For create, a precheck is not enough: the compressed size isn't known in advance and other writers can consume space. So the write error itself has to be recognised as disk-full, and the target written through a temporary or commit-on-success file so nothing half-written remains. The error texts and this cleanup are what other code has to deliver; the test only looks at what the user sees.

A test needs a genuinely small filesystem, so it reads TAV_SMALL_DISK and skips when that is unset, with a tmpfs of a few megabytes as the example. It uses 16 MiB of xorshift bytes so deflate cannot shrink them below the disk's size. The restore case should check the message prefix and that a snapshot of the documents folder is unchanged. The backup case writes into that same folder and should check the suffix and that the snapshot still matches, which proves no stray archive remains.